The font texture our generator writes looks soft on screen. Each glyph is drawn at roughly twice the size the game shows it, so the text is blurred when the game scales it down. Glyphs should instead be drawn at the size the screens display them, one texel per screen pixel, using the font's own hinting, so the text comes out crisp. Accents above capitals must still fit, and so must descenders and cedillas below.

Today makeFontImage gives each glyph a 32-pixel cell (FONT_CELL_PIXELS) and renders with a 28-pixel em, a baseline at 25 and a left offset of 2. The game draws a cell as a 16-unit square and advances 10 units, so the glyph has to sit in the left 20 pixels. The cell is twice the size the text appears at, so every glyph gets scaled down and the hinting is lost. My fix is to make the cell 16 pixels, matching the screen's text size. Then the em becomes 13 pixels: a monospaced advance of 7.8 fits inside the 10-pixel usable width and leaves headroom for accented capitals. The baseline goes to 12, leaving a few rows for descenders. The left margin shrinks to 1. Keeping a separate cell-sized glyph image before pasting still stops tall accents from spilling into neighbouring cells.

The content test has to follow the new scale. Its lower bound on lit pixels per glyph was tuned for 32-pixel cells and probably needs to drop, to 1. The rightmost-column limit of cell*10/16 stays as it is and pins the advance constraint. The test must also check that the Turkish letters are their own glyphs. Separately, I want generator runs to be reproducible without passing font paths. So the generator should fall back to the fonts the build found, and the identical-folders test can stop hardcoding DejaVu paths.